The recorder's settings window gives the user no way to turn "start at login" on or off. That switch belongs to the office profile, so today it can only be changed outside the program. It should sit on the "기타" tab as a checkbox labelled "로그인 시 자동 실행". The box should show the profile's current value and store the user's choice only when they confirm. Separately, a screen reader announces many of this window's controls with no useful name. These include the device combos, volume sliders, picture buttons and threshold spinners, whose labels are sentences around them or pictures. They need readable names.

Today TfrmTelDevice edits only its AppSettings working copy, named settings. RunTelDeviceDialog copies settings in, runs the dialog, and copies them back when Result() is 1. The autostart switch, is_autostart, is not part of AppSettings. It belongs to the office profile that the main window holds. So the dialog has nowhere to show it, and the caller has no way to get a changed value back.

I don't want to fold is_autostart into AppSettings, because that mixes the recorder's settings with the profile's. Instead I'll give the dialog a plain public int32 member, is_autostart, that sits beside settings. It defaults to 1. RunTelDeviceDialog takes an optional pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. When the pointer is given, the value is copied in before exec() and copied out only on a confirmed result. That matches how settings already works: a cancel leaves the caller's value untouched. FormShow checks cbAutostart when is_autostart != 0, and rsbOkClick writes 1 or 0 from the box, next to where the other controls are stored. I'll build the checkbox in BuildEtcTab under the picture sizes, with a comment saying it is not a recorder setting. Otherwise someone may later wonder why it isn't in s. The main window will need to pass its profile field through RunSettingsDialog. It will probably also need to sync the OS login entry afterwards, which is what KeepAutostartEntry is for. That wiring needs a look in the main window.

For accessibility, many controls in this dialog have no buddy label. Their meaning comes from a sentence around them or from an image. I'll add a NameControls method, called right after the tabs are built so every widget exists. It sets an accessible name on each such control: the mic and speaker combos, the two volume controls, the folder and player picker buttons, the left and right sensitivity buttons, the two threshold pictures, and the three time combos. The left and right buttons are picture-only, so I'll reuse their names as tooltips and sighted users get the same hint. The three field-title edits already have labels, "labGubun1", "Label3" and "Label4". I'll find those labels by object name and make them buddies of edFname[i], rather than threading pointers back out of the tab builders. I'll guard findChild with a null check so a renamed label is skipped rather than crashing. A table of pairs keeps the names in one readable place.

Ordering matters for one edge case. NameControls must run after all the Build*Tab calls. If it runs before, the widget pointers are still null and setAccessibleName would dereference null.

A test should open the dialog, set is_autostart, call FormShow, and check that cbAutostart exists with the text "로그인 시 자동 실행". It should check that the box reflects the value, then flip the box, click OK, and check that the member took the flipped value. It should run for both starting values, 1 and 0, so both directions of the mapping are pinned. The existing RunTelDeviceDialog OK/cancel test already covers leaving the caller's data alone on cancel, and the pointer path follows the same rule.

The same labelling gap exists in other windows, such as the member and call-history forms, and in the main window's skin buttons. Those get buddies and accessible names alongside this change, but this file only needs the work above.